The patch description loader and the installation record loader each carry their own private copies of the same small helpers: read one setting key into a fixed field, bounded by both the key's declared width and the field's size, and read a key as a number. The description loader also repeats the width clamp by hand inside its list-count reader. The copies differ only in which ini file they read. I'd like one shared way to do this that both loaders use, so the bounding rule lives in one place and cannot drift between them.

Right now the description loader has a template `readKey(context, key, output)` that clamps `key.width` to the field size `N` and calls `readSetting` against `context.descriptionPath`, plus `readNumberKey(context, key)`, which reads into a `PATH_FIELD` buffer and runs `readNumber` on it. The record loader has the same pair under the names `readText` and `readNumberSetting`, bound to `context.productIniPath`. `readCount` in the description loader does not use its own `readKey`, because it needs `readSetting`'s return value to tell a clean read from one that is not. So it writes the `key.width < sizeof text` clamp out a third time.

The cause is only that each helper takes the whole `PatchContext` and fixes one path field inside it. Nothing about the logic depends on the context. If the ini path becomes a parameter, one helper serves both files. I'll move it into the shared settings reader next to `readSetting` and `fileExists` as `readKey(key, iniPath, output)`. It probably stays a header template, since it needs the field size `N`. Beside it goes `readNumberKey(key, iniPath)`. I considered keeping the context-taking signature and selecting the path by loader, but that drags `PatchContext` into the settings layer for no gain. A plain path argument is simpler and matches `readSetting` and `fileExists`.

The key detail is that the shared `readKey` must return what `readSetting` returns instead of discarding it. Then `readCount` can call it directly and compare with zero, and the hand-written clamp disappears. The rest of `readCount` still needs its own direct read with the absent-marker default, because that default differs from the key's. The bound must stay the minimum of the key's width and the field's size, so a table entry wider than its field never overruns it. `readNumberKey` keeps the `PATH_FIELD` scratch buffer, so numeric parsing behaves as it does in both loaders today.

The other changes follow from this. The record loader drops its two helpers and its `number_text.h` include, because it no longer calls `readNumber` itself. The shared reader gains that include. The description loader still calls `readNumber` in `readCount`, so I need to check that it keeps whatever include provides it. Every call site in `loadPatchDescription` and `loadInstallationRecord` switches to the key-first, path-second order. The declarations of both helpers need to sit in the shared reader's header so both loaders see them.

Tests should cover the bounding in both directions. A key whose declared width exceeds the field must not write past the field. A key whose width is smaller must be cut at that width. `readNumberKey` should return the parsed value of a present key and whatever `readNumber` gives for the default when the key is absent. `readCount` must still return 0 for an absent key and must still refuse a present key that is undecodable or too long.